The special-path tests give every refused call (FIFO, directory, /dev/zero link, unwritable place, oversized file) only one second to answer. On a loaded machine, with tests and builds running side by side, a correct refusal can take longer than that, and the test then fails spuriously. The tests should catch only calls that truly block, not slow machines, and their names and comments should say so.

The shared helper callWithin runs the call on its own thread. If the call has not returned within its limit, it records a failure and unblocks any FIFO by opening it for both reading and writing and draining it. The default limit is one second. That value mixes up two different things. A refusal finishes in milliseconds, while an open or read that waits on a FIFO's other end never returns by itself. So the limit only has to separate those two cases, and one second is too tight when the machine is busy. I'll give the bound a name in the helper, kBlockedCallBound, with a doc comment explaining why it is so large, and set it to thirty seconds. A genuinely blocked call still fails, because callWithin still records a failure once the limit passes, and the FIFO-draining rescue still unblocks it so the test still ends. The only cost is a longer wait when something has actually regressed.

With that change, every description that promises "within a second" is wrong. That means the file comments in this object-API test, in the WriteData file-entries test and in the library savers test. It also means the test names AnswersWithinASecondAndChangesNothing and IsIgnoredWithinASecond. I'll rename them to "WithoutBlocking". The tests still check that the object and the files are unchanged. Any callers that pass their own limit probably need a look too.